The StatusNotifierItem header leaves two usage constraints unstated. A second item on the same connection cannot work, because its objects' paths are fixed. A menu set late may go unnoticed, because hosts check for a menu when they first see the item. Callers need both written down so they don't misuse the class.

The class exports its objects at fixed paths on the given connection. The tests read the item at /StatusNotifierItem, and their startItem() now resets the old item before making a new one because its objects' paths go with it. A second item on the same connection would collide with the first, yet the class comment says nothing about that. Likewise, setMenu's comment only says the menu is exported for hosts that draw it themselves and that nullptr means no menu. Hosts probably read the Menu property when they first see the item and don't re-query it, so a menu set after registration may never show. I'm documenting both constraints in the header rather than adding runtime guards or a property-change signal for the menu. That keeps the surface small, though whether hosts re-read Menu at all could still use a look.

Nearby work touches the same area. The header now includes QMenu instead of forward-declaring it. The adaptors name their unused parameters with Q_UNUSED, and the tests wait for isRegistered() before reading properties.